When a GPX track is read, each point keeps only its latitude and longitude. The elevation and timestamp that most recorded tracks carry are thrown away. Without them the program cannot show a height profile or trip times. Points should keep their elevation and time when the file gives readable values.

Right now GpxPoint holds only latitude and longitude. read_point checks the lat and lon attributes and ignores every child element, so `ele` and `time` are lost. I will add two optional fields to the point: elevation in metres, and time as seconds since the epoch. A double keeps fractional seconds. Both fields are optional because plenty of files leave them out. A value that cannot be read must drop only that field, never the point or the whole file. I will also declare a public ISO 8601 parser so the conversion can be tested directly. It takes a trailing Z, a ±hh:mm offset, or no zone, which counts as UTC.

The parser needs to turn down malformed input: a date with no time, a short offset like "+2", trailing junk after Z, and a bare dot with no fraction digits. It also has to check the ranges of month, day, hour and so on, so "2024-13-01" is refused. Dates before the epoch need care: a value in 1969 must come out negative. The tests should pin these down. They should cover a leap-day time, a fractional time with an offset that is subtracted, an unreadable `ele` and `time` that are dropped while the point stays, and `ele` text with whitespace around it.